Frequency list files are opened by whatever name the settings or the data folder give them, with no check on what kind of file it is. When a user list setting points at /dev/zero, the start reads for ever. When it points at a FIFO, the start waits for ever. The same happens when a station file such as hfcc.txt or sked.txt is a symlink to a device, and a huge file can fill memory. Such files should be skipped without being read. The user should be told once, by file name, why each one was skipped, and the program should keep starting. When a real file later takes that name, it should load.

Today the list loaders open each file and read it as a stream. That is fine for a regular file. It never ends on /dev/zero, and it blocks for good on a FIFO with no writer. A folder under the list's name only fails quietly. Nothing caps the size, so a wrong name can pull a very large file into memory. The user list's LoadNamed takes a setting name, relative to the data folder or absolute. The station lists (site, broadcaster, HFCC, sked) read fixed names in the data folder. Either way the name can end up somewhere that should not be read.

I want one gate in the shared base, CDbFreqList. A ReadListFile helper takes the whole text only when the path is a regular file of at most kMaxFileBytes. kMaxFileBytes is 16 MiB, far above any real schedule. The helper returns nothing for a missing file, and nothing for a refused one, in which case it records why. I'll build it on a platform ReadRegularFile, because the USB HEX download has the same problem: it checked for a folder and then opened the file, so a device or FIFO got past it. Checking the path type first and then opening it with an ifstream, spread across each loader, would still leave that gap. Reading through one helper that decides from the opened file covers it in one place. The loaders then parse the returned text from a string stream instead of a file stream.

Reporting goes through TakeRefusals. Each refusal names the path and what it is: "is not a regular file (a character device / a FIFO / a folder)" or "is larger than 16 MiB". A set of reasons already told keeps a second refusal of the same file for the same reason from being reported again. A missing file is not a refusal, because a missing user list is normal. The caller at program start still needs to pass these lines to the user, on standard error when no screen is up. A program-level test should check that the start goes on and the window appears.

Edge cases: a symlink to /dev/zero must count as the device it points to. A refused name must not keep the list from loading once a regular file replaces it, so the told set should only suppress the message and must not cache a failed load. The HFCC list reads several files, so one construction can give several refusals. Load's comment must now say that 0 also means refused.

The test should cover /dev/zero, a FIFO made with mkfifo, a folder, and a file resized to one byte over the cap. For each one, LoadNamed returns 0, the list stays empty, and TakeRefusals gives exactly the expected message. A second load reports nothing. Then, except for /dev/zero, the file is swapped for a real one-line list, which loads, and its frequency is found. Finally, symlinks to /dev/zero for site.txt, broadcas.txt, hfcc.txt and sked.txt should give the HFCC list three refusals and an empty list, and give the sked list its own single message.